The hostile-file tests cover only a few crafted inputs today. Several metadata shapes go untested for bounded memory and time: an MP3 whose compressed title expands to many megabytes, an M4A packed with empty items, a FLAC carrying thousands of metadata blocks, and a WAV with a million filler chunks. The test helpers need to be able to build these files so the suite can check them.

The test support header declares builders for hostile inputs, such as FLAC and Ogg files with many comments, plus sparse and zero-chunk WAVs. I want four more shapes. The first is an ID3v2.4 tag whose TIT2 frame is flagged compressed, so a tiny frame expands to the full `text`. The second is an MP4 whose ilst gains `count` empty "©nam" items. The third is a FLAC with `count` empty padding blocks after STREAMINFO. The fourth is a WAV with `count` empty JUNK chunks before its data chunk. Each is declared here, and the last three are built by editing a real encoded file from ffmpeg rather than writing a file from nothing. That way the audio still decodes, and only the metadata is hostile.

There are edge cases to handle. The MP4 builder needs moov to be the last atom, so that growing the sizes along the path from moov to ilst shifts nothing after it. The FLAC builder must move the last-block flag onto the final padding block when STREAMINFO carried it. In the hostile-files test, `info` should exit with the case's SearchStatus instead of 0. The cases should confirm that the format line still shows and that memory and time stay bounded.